The NGI-ADP clay and Hoek-Brown rock job setups are duplicated. One harness builds them locally for model cases 12 and 15. A separate benchmark builds its own copy of the rock job. The NGI-ADP case also hard-codes the undrained model code 212 in two places. These setups should live once in the shared bench helpers, next to the soft clay jobs, so every benchmark measures identical material inputs and cannot drift apart.

Right now one file defines static builders NgiAdpClay and HoekBrownRock and wires them into CaseOf for cases 12 and 15. The Hoek-Brown benchmark file has its own RockJob with the same parameters: G 4e6, nu 0.25, p[31] 60000, p[32] 12, p[33] 60, p[48] 10, p[49] 20000. Both rock copies match today, but nothing keeps them that way. The literal 212 also appears twice, in MakeJob and in TriaxialCompression.

I'll move both builders into the shared bench source beside SoftClayJob and name them NgiAdpClayJob and HoekBrownRockJob, following the existing *Job naming. I'll declare them in the header with comments giving units and key strengths. I'll add kUndrainedNgiAdp = 212 as an inline constexpr so the job and the test use the same code. Defining them inline in the header would also work, but the other job builders are declared there and defined in the .cc file, so I stay consistent. The parameter values must move over exactly, or the benchmark numbers change. Both callers then drop their local copies and call the bench:: versions. A check that cases 12 and 15 still build and run with the same results is the main thing to pin down.